Several UI tests each work out for themselves where screenshots go and create that folder. They do it slightly differently: some clean the path, some fall back to the current directory, some give up when UI_TEST_BIN_DIR is unset. Screenshots should be saved one consistent way for every test.

Right now HomeShell::saveScreenshot reads UI_TEST_BIN_DIR and returns false if it is empty. Otherwise it builds a cleaned "../screenshots" path beside it, calls mkpath without checking the result, and saves the image there. The status bar, resources, rolling widget and e2e home tests each repeat a variant of the same logic. The rolling widget test falls back to QDir::currentPath(), and the e2e test goes through TestProgram::binDir(). These differences are why saved pictures can end up in different places.

I'll put the logic in ProfileRunner, as screenshotDir() and saveScreenshot(image, name), and have HomeShell simply forward to it. The other tests then call it instead of building paths by hand. The status bar test keeps its own QSKIP when the variable is unset. I still need to settle which fallback the shared helper uses when UI_TEST_BIN_DIR is missing, because HomeShell's current behaviour is to return false. A test should check that a saved file lands in the single expected directory.